intg2str and real2str each trim their converter's text to the reported character count, but they disagree when that count is negative: real2str returns nothing, while intg2str casts the negative count to an unsigned size and returns the whole text. Both should follow one rule, without building an extra copy of every number they return.

Today intg2str calls text.substr(0, static_cast<std::size_t>(nchar)). A negative nchar wraps to a huge size, so substr keeps everything, which is probably not what the caller expects. real2str clamps with std::max(nchar, 0) first and returns an empty string. Both also make a fresh copy through substr just to shorten a local string. I want one small helper in the anonymous namespace, next to integer_digits, that clamps the count at zero and resizes the string in place, but only when the count is below the current size. A count that is too large then leaves the text whole, which matches what substr did. Both wrappers call the helper and return the local string.

In careafmpn I can drop the temporary field and assign fmt_f's result directly, since len is saved beforehand. The blank padding back to the old length stays as it is. Whether intg2char can really report a negative count still needs a look. A test should check that both wrappers return an empty string for a negative count, and that normal output is unchanged.